The Qt file dialogs ignore the title the editor asks for, so every open and save box looks the same. The save dialog also always reports the first filter as the one chosen, and a name typed without an extension gets the request's default suffix whatever format was picked. With foreign import and export formats (glTF, OBJ, STL, PLY, 3MF) coming, saving needs to respect the chosen filter. Import also needs somewhere to tell the user what it read and what it left out. These should appear in the window's status bar for a while.

Right now chooseOpenFile passes an empty QString as the dialog title, even though the FileDialogRequest carries a title. chooseSaveFile builds a QFileDialog the same way. It sets the default suffix once from request.defaultSuffix and returns a FileChoice whose filter index is hard-coded to 0. That was fine while each save offered a single format. Once export can write several formats, the caller has to know which filter the user picked, and a bare typed name should take that filter's extension instead of the one fixed up front.

The titles are the easy part: pass request.title through in both places. For the suffix I connect to QFileDialog::filterSelected and call setDefaultSuffix with the extension the new filter names. I need a small helper that takes a filter string like "STL(*.stl)" and returns "stl". It finds the first "*." and reads letters and digits after it. It returns empty when there is no "*." or when the pattern is "*.*". In the empty case I leave the current default suffix alone, so an "all files" filter doesn't drop it. I could parse the filter with QRegularExpression, but a short scan is enough for how these filters look. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog.

For the chosen filter, after exec I compare selectedNameFilter() against each request.filters entry turned into a QString, and use the matching index. If nothing matches, the index stays 0 as before. Qt might rewrite filter text on some platforms; if the strings ever differ, this falls back to 0 instead of guessing. That is probably worth a look once the foreign export is in use.

The status line needs a new hook on Host. I give showStatusMessage an empty default body so hosts that don't care need no change. The FakeHost records the messages in a statuses vector. QtHost overrides it and calls window_->statusBar()->showMessage for 15000 ms, guarded by a null check on window_ because the host can run without a window. That call needs the QStatusBar include. Calling statusBar() on a QMainWindow creates the bar if it doesn't exist yet, which I think is acceptable here.

Tests should pin down a few things. The FakeHost should collect the messages an import sends. The filter-to-suffix parse should handle "*.*", a filter without a pattern, and a normal extension. The dialogs themselves are hard to drive in a unit test, but the suffix parsing, and ideally the filter-index lookup, can be checked on their own.